The instruction-set switches (forcing a path, reading the current or supported level, forcing the plain paths) sit in the library's public namespace as if they were supported API. They are testing and benchmarking hooks, so they should live under an internal `detail` namespace, and every test and benchmark that uses them needs to follow.

The complex SVD tests reach `force_isa(Isa::Baseline)` unqualified through the library namespace. They use it to pin the baseline path, compute a reference result, and then compare that result against every other path. Because the enum and the switches are moving into `detail`, these unqualified calls will no longer resolve. Both call sites, in TriangleSvdOnEveryPath and DriverOnEveryPath, have to name `detail::force_isa` and `detail::Isa::Baseline`.

I could pull the names back into scope with a using-declaration, but that would undo the point of marking them internal. Spelling out `detail::` at each call keeps the nature of the hook visible, and it matches the shared test helper and the other suites. Those are `on_every_isa`, `isa_name`, `on_plain_paths`, the panel and F06TXF tests, and the F06QXF benchmark's `run_isa`, which all move to the same qualified form. Behaviour does not change. The existing comparison against the baseline is the test, and it only has to build and pass as before.